The sample production that ships as the demo for new users does not show every registered effect. Some registered effect ids are never started anywhere in its script, so a newcomer watching it never sees them. Every registered effect should appear in the show. The suite should also catch the case where an effect is registered later but never given a part in the sample production.

The DemoEffects tests today only check the registry itself. They check that each entry's id is below 128 and that the scene-based ids are marked as wrapped. Nothing ties the registry to the sample production's script, so an effect can be registered and still be absent from the show. The other changes bring the imported models into the climax: duck, engine, spider, camera and the two wobbling copies. They also start the invert flash in the stage's second half. With those in place, every id should now be started. I want a test that keeps it that way.

The test reads data/testscript.scr from the directory named by VP_PRODUCTION_DIR. I assert that the variable is set, and that the file is not empty so a wrong path fails loudly. For each line I read a time, a verb and an integer. When the verb is START, I collect the id. Lines that don't parse, such as comments or text signals, simply fall out. I then walk DemoEffects::table and gather every id that was never started into one string. I expect that string to be empty, so the failure lists all the missing ids at once rather than stopping at the first. Reading the generated script, rather than calling the script writer directly, probably checks what users actually get. The build probably still needs to set the environment variable for the test.